In the wide dashboard header, the customer search field's list of matches pushes the rest of the page down every time it appears. It should drop down over the page beneath the field instead, like a popup. The other uses of the search field should keep the inline behaviour they have today.

Today CustomerSearchField adds its results_ box to its own vertical column under the QLineEdit. As refresh() fills and shows the box, the field grows, and the layout of the header below it reflows. In the wide header the field sits at a fixed width of 280, so the growth mostly pushes content down. I'll add a floating flag to the constructor. When it is set, the box is not put in the layout. Instead, on refresh it is reparented onto window() and marked as a window overlay. It is then moved to just under the input, mapped into window coordinates, and sized by hand to the field's width. The height comes from heightForWidth or sizeHint after I force the new rows visible and activate the layout. Finally it is raised.

Because the box now belongs to the window, the field no longer owns it. I'll hold it in a QPointer, delete it in a new destructor, and hide it in hideEvent so switching pages doesn't leave it hanging. showEvent calls refresh again. The non-floating path should stay inline. A test should check that the floating box's size and position line up under the input and that the page height doesn't change.